The Save action's settings panel gives no way to make saved PDF documents searchable. Users want to turn on text recognition for PDF output and pick the recognition languages. They also want to be told which language data is not installed and which package provides it.

This file holds the English string table of the save panel. It currently ends with the multipage-groupings caption. The panel now gets a searchable-PDF check box, a languages label, and one check box per OCR language. It also gets a note for languages whose data is missing. Every one of these needs English text under IDs 10006 to 10011, which the resource header defines. The German and French tables get matching entries.

The missing-language string is a template with two %s placeholders. The view fills them in through HelpFormat, first with the language's display name and then with its package name. The French table puts a space before the colon, and each translation keeps its own accelerator letter on the check box. The English caption uses &M, so that letter probably should not clash with the panel's other accelerators. That still needs a look. The tests compare the English caption "&Make PDF documents searchable (text recognition)" and the name "German" exactly, so the wording here is pinned. The test that no label is cut off also depends on these strings fitting the layout.